Several tests, a benchmark and a fuzz harness each write their own do-nothing implementation of the whole THostPort interface just to override one or two calls. The copies are long and drift apart. I want one shared stub port so each test states only what it actually cares about.

Right now the RealTimeTraceOnLinesAreAtLeast50msApart test defines TimedPort by subclassing THostPort directly. It has to spell out IsOpen returning true, empty port settings, a zero timestamp, empty WriteDataAlt, Open, Close and both Purge calls. All of that is only so WriteData can record Clock::now(). The benchmark's ClockPort, the fuzzer's ClockPort and the plugin test's HostPort repeat the same boilerplate with small differences in how they hold the time. Elsewhere I am adding a shared null port in the test support area that carries a settable TimeStamp, and moving the other users onto it. Here TimedPort should derive from NullHostPort and keep only the writes vector and the WriteData override.

I am sharing a base class rather than a macro or a helper that fills in a THostPort, because overriding one virtual is what these tests already do naturally. I need to check that NullHostPort's defaults match what this test relied on: IsOpen true and a zero timestamp. The old TimedPort returned 0 from GetTimeStamp and the test times writes by std::chrono::steady_clock. The test should still see the same spacing between writes.